When a child program such as ffmpeg is killed or dies from a signal, our messages give only the bare exit status, and the user has to work out what happened. The no-progress watch also needs a portable way, on both Linux and Windows, to tell a busy child from a stuck one. Reports should say which signal ended a child, in readable form. Busy children should be told apart from stuck ones reliably. Children that stream a lot of data should not be slowed by small pipes.

At present Child::wait folds a signal into 128 plus the signal number, so callers cannot separate "exited 137" from "killed by 9". I want to keep the signal on its own: wait sets signal_ from WTERMSIG on POSIX. On Windows, a status equal to kKilledStatus counts as 9, because kill() is what ends it there. signal_ has to be moved in the move constructor too. A free signalText gives "signal 9 (Killed)". On Linux it uses sigdescr_np, with a fallback to the number alone when that returns null.

The stall watch used to take a pid and probably read /proc by itself. I would rather hand a generic Watchdog a callback that returns an activity mark, a string that changes whenever the child does I/O or uses CPU. On Linux the mark comes from rchar and wchar in /proc/<pid>/io, plus utime and stime counted after the last ')'. That matters because the command name may contain blanks or parens. On Windows it comes from the I/O counters and kernel and user times. The mark is read under mu_ and is empty once the child is reaped, so a reused pid is never read. That also means the comment in runCapture has to point at process/watchdog.h now. growPipes asks for larger stdin and stdout pipes and quietly keeps the default where the system refuses. Tests should check that a SIGKILLed child gives termSignal 9 and the text "signal 9 (Killed)". They should also check that the mark changes while the child works and is empty after wait.